A schedule list that is too big or holds too long a value has no named limits today. A mark over 16 characters, a list with more rows or cells than a schedule takes (blank rows counted), and a file over 16 MiB should each be refused before anything is drawn, with the line and the limit named. Bounding the input protects the reader.

The schedule refusal test is a table of cases. Each case pairs a CSV built on kHeader with the exact refusal text, and each bad row is named by line and column. What the list reader does now with an oversized mark, a huge row count, a very wide row or a many-megabyte file still needs a look. Probably it has no bound, or only an implicit one, so I want explicit refusals in the same style as the existing messages. These are "the mark ... is longer than 16 characters", the row limit (10001 with the header, reported on the line that exceeds it), the cell limit (500000, reported on the line where it is crossed), and a whole-file limit of 16777216 bytes. The file limit carries no line number because it should be checked before parsing.

Blank lines must count toward rows, or a file of newlines slips past. I pin that with a trailing block of 10000 empty lines. The mark length should count characters, not UTF-8 bytes. A test with a mark exactly at 16 would be worth adding next to the one that is one over. The cell case uses a single row of commas so that the cell limit trips and the row limit does not.